The command-line tool's progress board only builds on POSIX systems, because it reads the terminal width straight from a Unix ioctl. We want the tool to build and run on other platforms too, such as Windows. The board should still size itself to the terminal and fall back to 80 columns.

Right now Board::draw includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on STDERR_FILENO. It uses ws_col when the call succeeds and the value is nonzero, and 80 otherwise. That ties the file to POSIX headers. The same problem runs through the rest of the CLI: isatty, iconv and locale calls, posix_spawn, and also OpenSSL for hashing. So I am moving each of these behind the support layer's helpers rather than sprinkling #ifdefs here. For the width I will ask platform_terminal_width(2) for standard error, which matches the old STDERR_FILENO. I will treat any non-positive result as unknown and keep the 80-column default, so the behaviour stays as it is when there is no terminal or the query fails.

Callers elsewhere switch from isatty(STDERR_FILENO) to platform_is_terminal(2) for the same reason. A test should check that the rows still clip or pad to the reported width, and that a width of zero or less gives 80.